The project checker accepts Setup entries that the wizard itself refuses at start-up. One case is an Addfile path that climbs out of the setup's files. Another is a Folder that leaves the Programs folder. Such a project passes checking and then fails only when run. The checker should report these lines as errors.

The checker's BadCases table already pins how a project is judged. For each case it holds the text, the line number, a message fragment and whether the problem is only doubtful. The wizard's start-up parsing, exercised through SettingsFrom in the SetupEntries tests, now refuses places outside their folder. That covers "..\" climbs, rooted paths, drive letters and streams for Addfile, and climbs past the Programs folder for Folder. The checker probably doesn't apply that rule yet, or applies its own looser one. I want it to use the same rule as the wizard so the two cannot drift apart. A separate copy of the path checks would be easy to write but could disagree.

The new table rows should fix the line number (3 for both), the message fragments "outside the setup's files" and "outside the Programs folder", and the fact that these are errors, not doubtful lines. The SetupEntries test already covers the finer edge cases, such as "..x.dll" and "Vendor\..\Product" staying allowed, so here one case per key is enough. The checker code that reports these lines still needs a look.